Byte strings that come from the file system or the converter, such as paths, failure reasons and summaries, are turned into on-screen text in several places. Each place repeats the same decoding idiom, and some keep their own private helper. All of them should decode the same way from a single place, so that the conversion rule is defined once and cannot drift.

Right now AddingProgressWindow::setText turns its std::string into a QString with QFile::decodeName(QByteArray::fromStdString(text)) and then passes the result to displayedText. The same expression is written inline in FileAdder, in the output page's browse handler and in a lambda inside BatchDriver::displayedSummary. AddingRun and BatchRun each wrap it in their own anonymous-namespace qs(). All of these share one meaning, "decode these bytes the way the file system names them," but nothing ties the copies together.

I'll add a single displayText(std::string) in a platform/bytetext.h header and switch every call site to it, deleting the local qs helpers and the lambda. Each of those files then no longer needs its QFile include. displayText should keep the QFile::decodeName behaviour so that names still match what the folder chooser shows. A test should check that a non-UTF-8 byte sequence and an ordinary path decode exactly as decodeName decodes them, so nothing visible changes.